A selection box drawn round a placed part on the sheet often fails to take it. It only does so if it encloses the part's full bounds, and those keep room for the longest pin on every side that has pins. A box round what the user sees of the part, its body and its own pins' ends, should be enough to select it.

The sheet editor keeps a per-kind table, EditRow, beside the operations table. It holds how wire connections are found, how the outline is rebuilt and how a label is stepped. Nothing in it says what a selection box has to enclose, so a box has to contain an item's bounds. For a placed part those bounds are padded by the longest pin on each pinned side, which is wider than what is drawn. I am adding a fourth column, frame, declared in this header as item_select_frame(schema, item, out). For most kinds it uses bounds_SchItem through bounds_frame. For PARTLIB_ITEM it starts from pl_body_sides and unions in each of its pin_ends, falling back to the bounds when the body sides cannot be found.

I am putting this in the table rather than special-casing parts at the call site, because the header already promises that every kind has a row. Leaving the pointer null makes the function return false, which means "no extent". The selection code probably needs to call this instead of the raw bounds, and that still needs a look. Tests should check that a box tight round the body and pin ends takes a part with short pins beside a long one, and that a box missing one pin end does not take it.